The statistics dialogs show game lists but cannot export them. Today only the library search's result list can export its game ids to a text file. The statistics dialogs' game lists should offer the same export, with the same file prompt, ".txt" default and failure message.

Right now CResultListPage::OnExport holds the whole export flow. It opens a FilePrompt filtered to text files. It appends ".txt" when the chosen name has no dot after the last slash or backslash. It calls ExportGameIds on list->Rows() with the path converted to UTF-8. On failure it shows the kExportFailed message box with the path. None of this depends on the page except where the rows come from. So the statistics dialogs cannot reach it without copying the prompt, extension and error logic.

I'll lift the body into a free function that takes a const CGoFileRows& and declare it in the header next to RunLibrarySearch. OnExport then just passes list->Rows(). The behaviour for the search page stays exactly as it is. The statistics dialogs still need wiring to call it with their own rows. A test should check three cases: a name without an extension gets ".txt", a dot only inside a directory part still counts as no extension, and a failed write raises the error box.